Almost every link test begins the same way: it builds a `LinkRig` and then calls `OpenFast()` on the next line, so the link is already at the fast rate, as it is after a connect. The repetition clutters the reader and connect tests and is easy to get wrong. I want a single rig that comes up already fast and takes the same options. I also want the rig to let a test place its own serial line between the link and the radio's pipe, so later tests can inspect or disturb the traffic.

Right now each reader test opens with two steps: construct a `LinkRig`, then call `rig.OpenFast()`. The connect and read-block tests do the same, including heap-built rigs made with `std::make_unique<LinkRig>()` and option-carrying rigs such as `LinkRig failing({.debug = true})`. The second step is pure boilerplate. It is also a trap, because a test that forgets it runs against a link still at 9600.

The simplest fix the code suggests is a derived rig that calls `OpenFast()` in its constructor. I will add `FastRig : LinkRig` to the shared rig header, with an explicit constructor that takes `RigOptions o = {}` and forwards it, so `FastRig failing({.debug = true})` keeps working. I could instead add an `open_fast` option to `RigOptions`. I prefer the subclass because the type name tells the reader what state the link is in, and tests that want the closed or 9600 state stay as plain `LinkRig`. Calling `OpenFast()` from the derived constructor body is fine ordering-wise, since the base and all its members are fully built by then. Every reader test here becomes a one-liner, and the connect and read-block tests get the same treatment, including the `make_unique` lambda.

In the same header I will add a `between` hook to `RigOptions`. It is a factory that takes the pipe and returns a `unique_ptr<SerialLine>`. `LinkRig` stores the result in a `line` member, and the link binds to `*line` when one exists, otherwise to the pipe. Member order matters here. `line` must be declared after `pipe` and before `link`, so it exists when `link`'s constructor takes the reference. The empty `std::function` case must fall back to the pipe, which the code spells with an explicit cast to `SerialLine&`, though the conditional would convert the pipe to that type on its own. The header also needs `<memory>`. The `Strings` alias moves from the connect test file into the shared header, so other test files can use it too.

No behaviour of the link itself changes. The rewritten tests should keep their exact expectations: status values, `CountSent("#CMDSY")` counts, monitor texts and timeout behaviour. Identical results confirm that `FastRig` leaves the link in the same state the explicit `OpenFast()` call did.